Zooming out and then back in by the same steps does not bring the view back to where it was. The scroll position drifts by the pixels the coarser zoom rounded away. The same zoom steps should return the view exactly to its earlier position, whether they come from commands or from Ctrl+wheel.

Today ChangeZoom takes the kept point in content coordinates at the current zoom. It rescales that point from `before` to the new zoom and subtracts the focus. At one window pixel per four picture pixels, rescaling truncates, so the way back in multiplies an already rounded value and lands a few pixels off. I will remember the kept point as first taken: its content coordinates, the zoom they belong to, and what the last zoom left behind (focus, position, resulting zoom, picture). If all of those still match, nothing has moved since, so I rescale from the original point and not the rounded one. If the user scrolls, the pointer moves, or the picture changes, it starts afresh. If the new position is clamped or centred, the point has left the focus and must not be reused. Rounding the rescale differently would only move the drift elsewhere.

A test should scroll to (1501, 1003), zoom out twice and check the rounded position, then zoom in twice and expect (1501, 1003) again. Separately, the wheel handler probably has to tell the app before zooming, so that the resize caused by new bars does not refit.